When the low-level keyboard hook in the KeyWatch test helper fails to install, every key count stays at zero. Tests that expect a key to be swallowed then pass silently, and the benchmark reports nonsense. Tests and the benchmark should detect that the hook is missing and fail loudly.

Today the KeyWatch constructor waits on ready_, and the thread's Main sets that event after calling SetWindowsHookExA and then PeekMessageA. It sets it whether or not the call returned a hook, and the header comment claims the constructor "returns with the hook installed". If the install fails, downs_ and ups_ stay zero. Assertions like EXPECT_EQ(0, watch_.Downs(...)) then hold for the wrong reason.

I'll keep the constructor from throwing or aborting, since it runs inside fixtures and the benchmark's main. Instead I'll record the outcome in a std::atomic<bool> installed_. Main writes it from the hook thread before it signals ready_, and the caller reads it after the wait, so an atomic is enough. The read goes through a const Installed() accessor, and I'll correct the constructor comment to match. Callers then have to check it: HookTest's SetUp, the launcher test that builds its own KeyWatch, and the bench, which should print a message and return 1. A check would be that with a working hook, Installed() is true before any key is sent.